Folder identity on Windows is unreliable in three ways. A folder whose path is longer than MAX_PATH cannot be identified at all, so the plain and the `\\?\` spelling of the same deep folder do not compare equal. Identity rests only on the 32-bit volume serial and the 64-bit file index, which file systems with 128-bit ids may not keep unique. Callers also cannot tell whether the entry they named is itself a link or junction, because the result describes only the folder it leads to. Separately, opening a listing should fail cleanly, leaving nothing behind, when memory runs out.

Today `folder_identity` passes the caller's path straight to `CreateFileW` with backup semantics. It never routes the path through `for_system`, so a folder deeper than MAX_PATH fails to open and the function returns 0. When the open succeeds, the identity is just `dwVolumeSerialNumber` plus a 64-bit index assembled from `nFileIndexHigh` and `nFileIndexLow`. Because the open follows links and junctions, the identity is that of the target. The result holds nothing that says the name given was a link, and callers that walk folders probably need that.

I will convert the path once with `for_system` and use it for both calls. To learn whether the entry is a link, I will read its own attributes with `GetFileAttributesW` before opening, since the handle only sees what the link names. I could open with `FILE_FLAG_OPEN_REPARSE_POINT` and ask about the link itself, but then I would need a second open for the target's identity. An attribute read is cheaper and simpler. If the attributes cannot be read at all, I will not claim a plain folder; I will mark the entry as a link.

For the identity I will first ask for `FileIdInfo` through `GetFileInformationByHandleEx`, which gives a 64-bit volume serial and a 128-bit file id. Windows before 8 refuses that class, so the older `GetFileInformationByHandle` call stays, and it also still supplies the directory attribute check. I do not want the rules for combining these answers buried among Win32 calls. Instead I will collect the raw answers into a small struct and let a helper in a separate header, `identity_from`, decide the identity. That helper can then be tested on any platform, including the case where the 128-bit id is missing. A `static_assert` will check that the id buffer matches `FILE_ID_INFO`'s identifier before the `memcpy`.

In `open_listing`, the search string is built after `enter_record` has already registered the record. If any of that string work throws `bad_alloc`, the record stays registered and leaks. I will build the whole search string, including the `for_system` call, inside a try block, and on `bad_alloc` call `remove_record`, delete the record and return nullptr. That makes memory failure behave like a folder that cannot be read. Building the string before `FindFirstFileW` also keeps allocation out of the gap between the search and `GetLastError`, so a comment will say nothing there may touch the error code.

The tests should check four things. A folder deeper than 300 characters, reached by its plain path and by its `\\?\` path, gives equal, known identities, and a folder below it differs. Plain folders are not marked as links. A directory link reached through its own name is marked as a link on real Windows. Wine shows a host link as a plain folder, so that last check must be skipped under Wine.